Utf8Prefix misbehaves on text that is not UTF-8. A run of Latin-1 bytes such as degree signs (0xB0) gets cut back far below the limit, even to nothing. Such text should keep up to maxBytes, while valid UTF-8 characters are still never split.

Today Utf8Prefix starts at maxBytes and steps back as long as the byte there looks like a continuation byte (10xxxxxx), stopping only at a lead byte or at zero. A UTF-8 character has at most three continuation bytes, so any longer run means the text is not UTF-8. Latin-1 text is a common case, since 0x80–0xBF covers signs like the degree sign. On such input the loop walks all the way to zero and returns empty. I will cap the back-off at three bytes below maxBytes. If end still sits on a continuation byte after that, or reaches 0 on one, I will treat the text as not UTF-8 and cut at maxBytes. Reading text[end] at maxBytes is in range, because the early return already covers text.size() <= maxBytes.

The existing test expects "\x80\x80\x80" with a limit of 2 to give "". That expectation is the old behaviour, so I will replace it with a test where six 0xB0 bytes and a limit of 5 give five bytes back. The valid UTF-8 cases in that test should still pass unchanged. The header comment should also say the input need not be UTF-8.